The tab editors describe writing an editor's pending value into its field as "posting". The same word is probably also used for the datasets' own post. That makes the code and its callers hard to read. The editor-level notion should read as "submitting" everywhere it appears.

Right now BaseTab carries m_autoPost with an autoPost() getter, which setUp switches on at the end. It also has the virtual hasUnpostedEdits(), which scans the child BoundEditors for a user change not yet written to its field. newRowTypedInto() relies on that check, and NominationOpinionsTab overrides it to add the academicians dataset's editing state. CandidateEditPage calls it from hasUnsavedChanges and has its own postOpenEdits(). This is a naming change only; no behaviour should move.

I am renaming the set consistently: the member and getter, the virtual and its override, and the page's helper. A partial rename would leave the override calling a base version that no longer exists, so I need to change the base declaration and NominationOpinionsTab together. Then I update the calls in CandidateEditPage and the RecordTabsTest assertion on the party tab. Remaining uses of the old names in other files still need a grep. Passing existing tests is the check.